The check box handles Space and the mouse differently from our push buttons. If a key-up handler takes Space, the box stays drawn pressed. Letting Space go while the mouse holds the box clicks it early and draws it unpressed. If Space goes down and the mouse then takes over, the box toggles twice. It should follow the same rules as the push buttons, so every button-like control behaves the same way.

Today TEcCustomCheckBox keeps its own FKeyArmed flag. KeyDown sets it for Space and clears it for Escape. KeyUp runs the inherited handler and then returns at once if Key is no longer VK_SPACE. That early return leaves FKeyArmed set and the box showing down. When Key is still Space, KeyUp clears the pressed look and presses if armed, without knowing whether the mouse holds the box. So Space released during a mouse hold clicks and drops the pressed look, and a mouse that took over still clicks again on MouseUp.

The button base now owns a hold (FHold, with HoldBySpace and LetGoBySpace), and MouseDown and MouseUp go through it. I'll drop FKeyArmed and use those instead. KeyDown on Space calls HoldBySpace; Escape calls a new private Disarm, which lets Space go and clears the pressed look. DoExit calls Disarm too. In KeyUp I record whether the key was Space before the inherited handler runs. I go on only if LetGoBySpace says Space held the box, and I press only if the handler left Key as Space. That way a handler that took Space still unpresses the box but does not click it. The shared ButtonHoldWalk should get a check box row with the default LetGo timing. It pins the pressed look and the click counts for the take-over walk, the mouse-held walk, the handler-takes-Space walk and the held-Space repeat walk.